Typing a logger interval like " 5 sec" is accepted today because only the leading number is read. Whatever comes after the digits is silently dropped. The same loose reading affects set points and coefficient fields. Input should only be taken when the whole text, apart from surrounding blanks, is a number. Otherwise the user should get a "Not a number" report quoting what they typed, separate from the existing out-of-range report. This keeps stray text from quietly becoming a value.

Right now `logger_interval` takes a value from the number a text starts with. That is why " 5 sec" yields 5. Every refusal, including "abc" and "", comes back as the same "Value out of Range:\nIntervall: 5..86400 sec" message. The root cause is prefix-style parsing, so trailing junk is ignored instead of rejected. I want an exact read: trim the blanks around the text and require the rest to be a whole number. If it isn't, report "Not a number:\nIntervall: '<text>'" with the original text quoted, so "5 sec" and "" are named as the user typed them. Values that parse but fall outside 5..86400 keep the existing range message.

The test should pin down the boundaries 5 and 86400. It should check that " 5 " with blanks is still accepted. It should also check each refusal, "4", "86401", "abc", "", and "5 sec", producing exactly one ERR_ERROR report with its own text. The same stricter reading goes into the logger window, the calculator set points, and the coefficient editor, so their tests change alongside this one.